Each fake Windows service and each designer hook keeps its own list of recorded calls. The dialogs, beeps, themes, modal runs, collection editors and default-event requests each lock, append, copy and clear that list in their own way, and some do not lock at all. Tests that read these logs should see the same thread-safe behaviour everywhere, so the recording code should work one way throughout.

In the colour dialog code, ChooseColorW takes gColorLock and pushes onto the global gColorCalls. ColorDialogCalls copies that vector under the same lock, and ClearDialogCalls clears it under the lock too. The file and message-box dialogs repeat the pattern with their own mutexes. The beep log uses FactsLock. The designer registry, modal runs and collection-editor calls use plain vectors with no lock. The theme log is appended in Record without the lock that ThemeCallLog takes. I am replacing every one of these with a shared TCallLog<T> that owns its mutex and offers Add, Items and Clear. Here I put the log behind a function-local static, ColorCalls(), the same shape Beeps() already has, so it is built when first used rather than relying on global initialisation order.

In ChooseColorW I copy call.Ok into a local before moving the call into the log, though the move leaves the bool call.Ok readable. gColorLock stays, probably because the responder still uses it. That needs a check. ClearDialogCalls must still clear the message-box, file-dialog and colour logs together. Tests should pin down three things: a colour call is recorded with the right Ok and Result, ColorDialogCalls returns a copy, and ClearDialogCalls empties all three logs. The theme Record now checks CallRecording() first, so that gate needs its own test.